The code throws std::bad_alloc but does not include the header that declares it, so it compiles only through some other include. It should build on its own, keep POSIX and standard headers tidily grouped, and show why failing to register the LDAP connect callback counts as an allocation failure.

Right now the HandshakeDeadline constructor throws std::bad_alloc when ldap_set_option with LDAP_OPT_CONNECT_CB fails. The file includes chrono, condition_variable, mutex, thread, sys/socket.h and unistd.h, but not <new>. So bad_alloc is probably visible only through some other header, and a different standard library or include order could break the build. I'll include <new> directly. While I'm in the include block, I'll move sys/socket.h and unistd.h out of the alphabetized C++ standard headers into their own group after ldap.h, so system headers stay apart from standard ones.

The throw also looks arbitrary. Registering the connect callback fails only when memory runs out, so I'll say that in a short comment next to it. I'm not changing the exception type, and the stop() call before the throw stays. Behaviour doesn't change, so the real check is that the file compiles without relying on other headers.